Loading a large saved log at start-up is slow. Each record read back from the log pays for maintaining the lookup indexes, for a channel-class lookup done twice, and for repeated vector growth. Start-up should load a big log quickly and give the same records and channel list as before.

Today readLog reads each record and calls addChannel, then append. addChannel resolves the channel class through classes_->of and inserts it into an unordered_set. append probably resolves the class again and keeps index_ current on every record. items_ grows with no reservation. None of the index work is needed for a plain log load, because records come back as saved, with no merging or matching. So I keep the indexes stale during the load and rebuild them lazily the first time propagate or HasEarlierAiring asks for them, through an indexes() accessor.

I will reserve items_ from the file size, at roughly 100 bytes per record, and skip the reservation if file_size reports an error. I look up the class once and pass it to both addChannel and append, which makes both signatures change. listedClasses_ becomes a vector<bool> indexed by class, and removeChannel has to follow that change. A test should check that after a load, propagation and HasEarlierAiring give the same results as when the index is built eagerly. It should also check that the channel list is unchanged and that an unreadable file size still loads correctly.